Several tests that write files make their own temporary folder and delete it by hand at the end. When an assertion fails partway through, the test returns early, the deletion never runs, and folders pile up in the temp area. The create-and-remove steps are also copied from test to test. I want every test that writes files to get a fresh folder that is always removed however the test ends: pass, fail or skip. The damage-case table and the address-range checks should also read compactly and report a whole mismatch at once, without changing anything the tests expect.

Today `FileWrittenByObjcopyIsSound` and `ExitStatusSaysWhetherEveryFileIsSound` each call `MakeTempDir`, write through `WriteFileBytes` and finish with `rm -rf` through `std::system`. Every `ASSERT_TRUE` or `ASSERT_EQ` between the creation and that last call returns from the test body early, so a failing write or a failing objcopy run leaves the folder behind. The fleet tests already avoid this with a fixture whose `SetUp` and `TearDown` handle the folder, but that code belongs to `Fleet` alone.

I plan to move that pattern into a shared fixture in `temp_dir_test.h`. `Fleet` will derive from it, and in this file `UpdateCheck` and `CheckProgram` become aliases of it, so the tests switch to `TEST_F`. I am choosing this over guarding each `rm -rf` with its own scope object because gtest's teardown runs no matter how the body exits, including after `GTEST_SKIP`. It also gives me one `Write(name, content)` helper that returns the full path. The objcopy test can then write `image.bin` and point objcopy at `image + ".hex"` in the same folder, with no manual path joining. Some tests in `UpdateCheck` write no files, so they will create an empty folder they never use. That costs little, and it lets the whole suite share one fixture name.

While I am in this file, I want to tighten `DamageCases`. Each case copies `SoundLines`, edits the copy and calls `BuildUpdateFile(256, ...)`. A `damaged` lambda that takes the edit, plus an `insertBeforeEnd` helper built on it, lets me return the whole table as a single braced list. The order has to stay exactly the same, because `CheckProgram` takes `DamageCases()[1]` and expects the bad-checksum file. "Missing end record" becomes `pop_back`, which gives the same lines as the old slice that stopped one before the end. Inserting at `end() - 1` keeps the end record last, as before. The "cut mid-record" and "damaged header" cases still work on the full built text.

For the range checks, I will turn `check.ranges` into a vector of (first, last) pairs and compare it with a single `EXPECT_EQ`. The old form used `ASSERT_EQ` on the size, which stopped the test before any address could be compared. The new form prints both lists in full when they differ. I still need to confirm that `uint64_t` comes in through the existing headers, since I am adding only `<utility>`, and that `AddressRange` members convert cleanly to it.

In `FindsEachDamageWithItsLineNumber` I will drop `EXPECT_FALSE(check.Sound())`. Each case already asserts the exact number of faults, and every case expects at least one. So if `Sound()` means "no faults", as it probably does, the extra check adds nothing. I should confirm that before relying on it.

The tests should pin down the same things as now: every line number and message fragment, the estimate counts, and the exact range lists. None of that changes. What this work adds is the guarantee that the fixture removes its folder even when an assertion fails. I will check that by forcing a failure once by hand and confirming the folder is gone afterwards.